The startup benchmark's "painted" time for a window's first frame is not trustworthy. It stops the clock from work queued on the event loop after the first paint. Anything else the app queues at that moment can run first and be counted, including the card grid's work to finish building itself after it is painted. The child program also still prints stray diagnostic timings to stderr and carries a leftover profiling mode. The benchmark should report the moment the first paint pass has been flushed to the screen, and nothing later, so that startup improvements show up honestly.

FirstFrame installs a filter on the window widget only. On the first QEvent::Paint it prints a "paint" line to stderr and queues a QTimer::singleShot(0) that prints "painted" with nowNs() and exits. The comment assumes that this timer runs right after the rest of the paint pass and its flush. That is only true if nothing else is queued ahead of it or alongside it. The grid now makes its first few cards eagerly and schedules the rest from its own paintEvent with a zero-delay timer, a few per turn. So the paint pass I want to time now posts more work of its own. The reported time then depends on how the event loop orders those timers, not on when the frame reached the screen. Probably it sometimes counts a batch of card construction and sometimes does not.

I want the clock read deterministically at the end of the pass, whatever else is posted. Qt does the widget paint pass and the backing-store flush synchronously while the top-level QWindow handles an Expose or UpdateRequest. So I filter application-wide and catch those two events aimed at m_window->windowHandle(). I deliver the event myself with watched->event(event), then read the clock as soon as that call returns. Returning true keeps it from being delivered a second time. A flag, m_painted, is set when the widget itself sees a Paint, but never inside that delivery, because the m_delivering check returns first. If it was set, this was the frame, and I print and exit. Replacing the timer with something else on the event loop would only move the race. Filtering only the widget cannot see the window-level events, which is why the filter goes on qApp.

There are edge cases. windowHandle() can be null before the window is shown, so I check it before comparing. An Expose can arrive that paints nothing, for example one reporting the window as not exposed. Then m_painted stays false, I still deliver the event and return true, and I wait for the next one. Calling event() from inside the filter re-enters the same filter for nested events, hence m_delivering, during which the filter only passes things through. m_done stops the filter doing anything more once the result is out, in case events still arrive before exit takes effect. An application-wide filter costs a little on every event, but it is a cheap type check, and it applies equally to the minimal and Orvando children, so the comparison stays fair.

In runOrvando the returning-user flag is now written only when it is not already set. Probably setBool persists to the defaults file each time, and that write would be timed in every run even though a real returning user never pays for it. Reading first keeps that cost out of the measurement after the first run.

The rest is cleanup. The "main", "qapp", "window" and "paint" stderr lines were ad hoc probes, and nothing should rely on them. runProfile and its --profile switch in main were a scratch experiment, along with the includes only it used. QTimer is no longer needed here.

To check this, each child mode should print exactly one "painted" line and exit with status 0, and the parent's parsing and median should still work. It is worth confirming the Orvando child exits before the grid's pending cards are all made, since with this ordering that is what it should do. The grid's own tests, in other files, should cover it completing its cards after its first paint.